The run report currently writes a missing gauge reading as a nodata number in the reading column, so anyone who opens the report sees a real-looking value where there is none. A spreadsheet or script can add that value into totals or treat it as a measurement. Missing readings should instead show as an empty field. Present readings should never fall into the nodata range, so an empty field and a number can't be confused.

The report's tests parse column 7 of every row with number(). In RowsAgreeWithTheHoursOfTheResultFile, the only check on missing readings is that a "reading-missing" row has a value at or below -r.params.nodata, which is the sentinel convention. In KeptTotalsAddUpInTheWrittenText, the header cell "reading" is mapped to 0.0 and everything else is parsed. Once the report writer emits an empty field for a missing reading (that writer still needs a look), number("") is no longer meaningful. So both tests must detect the empty field first and only parse what is actually there. In the kept-totals test, an empty field counts as 0.0 like the header. That keeps the no-rain-interpolated check from firing on a missing reading.

I want the tests to pin the new contract in both directions, not just swap one condition for another. A "reading-missing" outcome must have an empty field. An empty field may appear only with "reading-missing" or "unusable-sum", since both already require every hour to be missing. Every non-empty reading must be greater than -nodata, so no sentinel value leaks into the text. I considered keeping the sentinel and only asserting on the outcome column, but that leaves the misleading number in the file. An empty field is also what a reader's CSV tooling naturally treats as absent. The scaled and other outcome checks keep dividing the parsed reading. They never see an empty field, because the outcome checks only allow it with the missing and unusable-sum outcomes.